In the online parameter editor, Cn008 is read raw from the drive. The drive numbers brake modes 4 and 5 as 6 and 7, so a drive in mode 5 shows 7. Stepping from that value writes a mode that is not next to the one the user sees, and can go past the 0000~0005 range. The editor should show these modes as 4 and 5, the same way other readings of Cn008 do. Steps should move to the neighbouring mode, and the over-range limit should apply to the shown value.

Right now COnLineParaEditDlg::ReadParameterByName returns services.ReadDriveParameter(code) without changing it. For Cn008 the row therefore holds the drive's own number, 6 or 7, instead of brake mode 4 or 5. The up/down steps and the range check work on that raw number. Going down from a drive value of 7 would probably write 6 directly, which the drive reads as mode 4 anyway. Going up could send 8, which is outside the parameter's range. Other readings of Cn008 already convert through Cn008FromDrive, so I apply that same conversion inside ReadParameterByName when the read succeeds and the code is "Cn008". Every read in the editor goes through that function, so the fix is made once and does not need to be added at each row.

Writes still have to send the drive's numbering. Stepping down from a shown 5 must send 6, not 4. I expect the existing write path already converts, but that needs checking. The header comment for ReadParameterByName should say that Cn008 follows its read rule.

The test puts 7 on the drive and checks several things: the range text reads 0000~0005, the shown value is 5, a step down writes 6, and after a refresh the display and the row show 4. Stepping back up shows 5 again. One more step up should raise "Over Range!!", send no request, and leave the register at 7.